The viewer's cut list shows raw cut-list rows and only logs terse reasons when a mark or cut is refused. Users want each cut shown as the frames it keeps, with times and length, and they want a clear status message naming the listed cut that blocks a frame or a new cut. Undo and redo should also work.

Today CutList holds its rows as strings. isFrameFree and isValidCut both parse each row with rowRange and emit info text on the first conflict, so the viewer never learns which listed cut was hit or which rule failed. The widget just calls addItems on rows(). For the viewer to show "frames 250–499 (250 frames)", jump to a cut's first frame, draw marks on the slider and name the conflicting cut in its status line, it needs the parsed cuts paired with their row index. I am adding a Range with start, end exclusive and row. ranges() skips rows that don't parse. rangeKeeping returns the row of the first cut holding a frame. failedRule returns the failed check number plus the conflicting Range.

I want isValidCut rebuilt on failedRule rather than kept as a separate copy, so the rules and their order stay in one place and its existing messages hold. Rule order matters: -1 for start equal to end, then checks 1 to 6 against start, start−1, start+1, end, end−1 and end+1 of each listed cut. I also need setRows so undo, redo and a refused load can put back a saved rows() snapshot. Because rows that don't parse are skipped, Range.row can differ from the position in ranges(). The widget therefore stores the row index, and tooltips read rows().at(row). Tests should pin failedRule's number for each neighbour case, rangeKeeping at end−1 versus end, and row indices when an empty row sits between cuts.